The Graphite backend opens a fresh TCP connection for each send, and it only moves metrics when the entry point polls it. A send that fails is simply tried again at the next poll, with no pause. The send deadline covers writing every line at once, so a large batch to a slow server can be cut off even while it is making progress. I want metrics to flow on one lasting connection as soon as they are queued. It should run on the service's own loop with no polling, and a failed or broken connection should be retried after a growing pause.

Today GraphiteService formats each metric into a bounded queue of up to kMaxPendingLines lines, dropping the oldest past that. Each poll() then starts a send of every waiting line unless one is still in flight. A send looks up the host, opens a new TCP connection, joins all the lines into one payload and writes it. kSendDeadline applies twice: from the look-up until the connection is made, and from then until the whole payload is written. On failure every line of the send goes back into the queue and waits for the next poll. The service runs its own event loop, which poll() advances without waiting, and the entry point reaches it through the MetricBackend record that graphiteBackend builds, poll included.

This causes three problems. A connection per send means a handshake for every batch, and delivery is tied to how often the entry point polls. The deadline measures a whole write, so a big backlog to a slow but working server can time out and then be resent from the start. A server that is down is tried again at every poll with no back-off. I want a single connection on the service's io_context that carries lines as soon as they wait. It should start each write only when the one before has completed, and reconnect after a delay that starts at firstReconnectDelay, doubles up to kLastReconnectDelay, and goes back to the first value once a write has gone through.

I could keep the poll model and simply reuse the socket between polls. That would still leave the loop, and with it the latency, in the caller's hands. So create now takes the io_context, the service derives from metrics::Backend with two submit overloads, and poll() goes away. Writes are capped at kMaxWriteBytes. Once lines are handed to the socket they are outside the queue bound, so the cap keeps that unbounded part small while still letting one write carry thousands of lines. kSendDeadline changes meaning for writes: it now means no byte taken by the server for that long, not a write that has not finished. That covers a server that accepts and never reads without penalising a slow reader.

There are several edge cases. When a connection breaks mid-write, the lines it did not write must go back to the front of the queue, which probably means tracking how much of the current buffer was taken; the queue likely belongs in its own unit. The look-up cannot be cancelled, so a connection that completes after its deadline must still be discarded. Handlers may still be pending after the service is destroyed, so Impl becomes a shared_ptr that they hold. The destructor closes the connection and accepts that unwritten lines are lost. Dropped lines used to be logged at the next poll, which no longer exists, so I log them at most once per kDropReportInterval. onConnected now runs before anything is written on a connection.

The entry point has to pass its io_context to addGraphiteBackend. Until the fan-out takes Backend objects directly, it needs a small adapter that builds the old MetricBackend record with an empty poll function. graphiteBackend is deleted.

The tests run a Listener on the same loop as the service, with a short reconnect delay. They should pin down several things. Lines arrive in order over one accepted connection. A listener with a full backlog triggers the connect deadline and then a reconnect. A listener that accepts but does not read triggers the write deadline. A listener that closes after a set number of bytes still ends up with every line across connections, without gaps. A refused port backs off rather than spinning. Overflowing the queue drops the oldest lines.